Three callers of the suite-command runner declare their return-code variable without giving it a value. These are the generator run, the page-name listing and the page rename. If the runner ever returns success without storing a code, the following checks read indeterminate memory. That is undefined behaviour and compilers may warn about it. Each of these callers should start from a known return code so their behaviour is predictable.

In run_generator, current_page_names and change_page_names, an int rc is declared uninitialized and its address is passed to run_suite_command. The code then checks rc == -1 and possibly other values. I haven't confirmed that run_suite_command writes *rc on every path where it returns true. If any such path skips the write, rc is read uninitialized. The maybe-uninitialized warning that compilers are likely to give here reflects the same doubt.

The smallest change is to initialize rc at each declaration. I'm choosing 0 because it is not the -1 these callers treat as a fork/popen/system failure, and it is probably the "command succeeded" value. An unwritten rc therefore falls through the normal success path rather than producing a spurious failure. I could instead guarantee the write inside run_suite_command, and it still needs a look for that. Initializing at the call sites is cheap and local whatever that function does. A test could stub the runner to return true without setting rc and check that none of the three functions reports a failure.